The solver's stop rule means different things on different meshes. If one lamp is built as a single quad and another is the same lamp cut into many small quads, the same stop_at gives them different results. The finely cut lamp can even count as converged before any of it has shot. I want stop_at to mean the same thing whatever the tessellation. I also want an opt-in overshooting mode that reaches the same radiosity in fewer steps. Both need tests against the real GL hemicube in a closed room, so they cannot silently drift.

The ClosedRoom fixture works like this. Its solve(stopAt, maxSteps) helper sets settings.stopAt, builds the item buffer and a HemicubeCapturer, and starts a Solver. It then calls idleStep until it reports converged or the step limit is hit. The existing test checks each triangle against the exact closed-room value B = E / (1 − rho). That path only covers plain shooting, and it never checks whether stop_at depends on how a surface is cut.

The mesh problem comes from the measure. Judging by its old form, it is probably driven by the energy of the largest single triangle, and a triangle's energy is its unshot sum times its area. Cut a lamp into 40 × 40 quads and each piece holds a tiny share of the light. The measure can then fall under stop_at before anything has shot. The fix I'm making in the solver is to start convergenceMeasure at 1 and treat it as the share of the emitted light still unshot. That number does not care how finely a surface is split.

Overshooting makes a shooter also push out an estimate of what it would gather back, rho times the sum of min(F, 1) times each neighbour's unshot radiosity. Because of that, unshot can go negative, so energy has to be counted with absolute values. A plain sum would let positive and negative pieces cancel and fake convergence. For plain shooting the absolute sum equals the old sum, so existing behaviour should hold. I'm keeping overshooting opt-in and not making it the default. It changes the order of shots, and with a centroid-sampled hemicube that moves single triangles slightly. Users who compare against earlier results should not see that shift unasked.

In this file, solve gains a defaulted overshoot flag, so current callers are untouched. I also need a radiosities() helper that lists every triangle's RGB in scene order, so two runs can be compared triangle by triangle. buildRoom has to be called again before the second run so it starts from a fresh scene. The comparison divides by the plain values. That is fine here, because every triangle of a closed emitting room ends with positive radiosity.

The overshooting test has to pin down three things: fewer steps than plain shooting, no triangle more than 2% from its plain value, and each channel's mean within 0.3% of E / (1 − rho). The 2% bound is deliberately looser. A shooter's form factors come from its centroid, so the order of shots scatters single triangles by a few per cent. The mean is the quantity that must be exact.

The mesh test builds a unit room from 3 × 3 grids with walls facing in. The lamp is 0.3 wide, sits just under the ceiling at 0.99 and faces down. It is cut once 1 × 1 and once 40 × 40, and both are solved at stop_at 0.01. The area-weighted floor radiosity must agree within 2%. The test also checks that the step count exceeds 2·cut², the lamp's triangle count, which catches the "converged before the first shot" failure directly. It builds its own scene because the fixture's room has no separate lamp, and it skips when no headless GL context is available. It prints steps, light left and floor value for diagnosis. A companion test with an ideal-enclosure capturer covers the measure exactly, without the hemicube's noise.